The bracket expansion code keeps its own private replace-all routine, which duplicates the general string replacement the string library already offers. Escape handling (turning \{ and \} into [ and ]) and the [$] substitution in BracketDollar should use the common replacement routine, so the logic lives in one place, while the results stay exactly as they are now.

Today ReplaceAll opens a StackFrame and walks the text with StrFindText in plain mode. For each hit it concatenates the prefix and the replacement onto the accumulated output, moves that piece down to the frame mark with StackMoveDown, and advances past the match. When nothing more matches, it returns the output joined with the rest. This is a hand-rolled copy of what StrReplace does. I plan to call StrReplace(text, from, to, true) instead. The trailing true probably selects literal matching, like the plain flag ReplaceAll passes to StrFindText, so "[$]" and "\\{" are matched as text rather than as patterns. I still need to confirm that flag's meaning in StrReplace.

Several things need checking. In BracketExpand the two replacements are nested, so the outer call gets the inner result directly. StrReplace has to pass an error slice through untouched. Also, for frame.Return to work, StrReplace has to leave exactly one stack entry, as ReplaceAll did. BracketDollar already returns early when text is not ok, so that path is unchanged. Scanning resumes after each replaced region, so a value that itself contains "[$]" is not substituted again, and I want StrReplace to behave the same. Tests should cover several escapes in one string, input with no match coming back unchanged, repeated [$] occurrences, and a replacement value containing the search text.